A combo box's computed minimum width is sometimes too narrow. Under some widget styles the frame and drop-down arrow take more room than the fixed allowance, so the widest option gets clipped. The minimum width should always be wide enough to show the longest option in full, whatever the style.

Today COMBOBOX::CalcTamMin measures the widest option text and passes it to tamMinRegra with a fixed extra allowance of 8 plus the vertical scroll bar width from screenMetrics. That allowance stands in for the frame, padding and arrow button. It is only a guess, and styles that pad more or draw a wider arrow need more than that, which truncates the longest entry.

I want to ask the control's own style what it adds around content of the measured width and height. To do that I build a QStyleOptionComboBox from the widget, carrying its editable state, and call sizeFromContents with CT_ComboBox. The style's width minus the text width is the real chrome. I take the larger of that and the old allowance, so no combo gets narrower than it is now. The cast of oC3 to QComboBox can fail, and in that case the old value stays. The height rule stays as it is. A test should pin that nLargMin is never below the old result, and that it grows under a style whose combo chrome exceeds 8 plus the scroll width.